Several test sources and a small screenshot tool no longer follow the project's formatting style. Some one-line function bodies and one-line `if` statements sit on a single line, some lines run past the column limit, and brace placement and comment spacing vary from file to file. A formatter run or a format check therefore reports changes, and real edits get mixed with unrelated whitespace noise. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The voice-prompt dialog test file is written in a mix of styles. `label()` is a one-line function body. `visibleMessage()` has `if (shown != 0) return -1;` on one line. The skip in `everyMessageFitsItsLabel` and the nested loop body in `iconsAndHandCursorAreDrawn` are the same. The Escape, OkButton and close chain in `escOkAndCloseBoxCloseThePromptCentredAndOwned` is an unbraced `if`/`else if`/`else` with each statement on its condition's line. Several lines are longer than the column limit: the `languages` table, the `newRow` chains in `initialInfoInEachLanguage_data`, and one `QCOMPARE` on `helpText1003`. The `defaultPage` expression and the two `toolTip().endsWith(...)` checks are wrapped in a way the formatter would not choose.

The cause is not a logic bug. These files were probably written or edited without running the formatter, so they drift from what its configuration produces. The same drift appears in the screenshot `main`, in the picture-pieces gtest file (opening braces on their own line, a single-space trailing comment), and in the character-file test (manual wraps the formatter would redo). I want to fix all of them together so one formatter pass over the tree is a no-op.

I could hand-edit only the lines that look worst. That would still leave the tool reporting differences, and people would keep reformatting these lines later inside unrelated changes. Instead I run the formatter over each file and accept its output: short functions and short `if` bodies expanded onto their own lines, braces attached, long initializer lists and stream chains broken at the limit, and member-call chains like `->toolTip().endsWith(...)` split one call per line. I do not add braces or rewrite expressions by hand, because that goes beyond what the formatter enforces and makes a whitespace-only change harder to review.

Semantics are where I need care. Splitting the unbraced `if`/`else if`/`else` onto separate lines keeps each statement bound to the same condition. The trailing `// more than one` must stay attached to `return -1;`. The table contents must stay identical, with the same fourteen code-to-message pairs in the same order and the same three locales and captions. Only the line breaks change. The long English help string is wrapped inside `QStringLiteral(` rather than split into pieces, so the literal stays byte for byte the same. The Chinese strings are wide characters, so I check that the formatter's column counting leaves them intact and does not break in an odd place. In the pieces file, `isHan` and `dataDir` only gain line breaks. The ranges and the macro stay exactly as they are.

Nothing else should need to change: no headers, no build files, no test registrations. The formatter configuration probably already encodes these rules, since the output is consistent across unrelated files. I still need to confirm that it is picked up from the project root for every directory touched, so that a later run does not disagree.

I add no new test, because behaviour does not move. What has to hold is that the dialog tests, the picture-pieces tests and the character-file tests all build and pass as before, and that running the formatter in check mode over these files leaves nothing to change. A careful review should see only whitespace and line-break differences, with every token in the same order.